When the client's thread is busy for longer than the request time limit right after a request is made, the request times out before it is even sent. The limit should measure only how long the device takes to answer, so a briefly stalled thread does not cause false timeouts.

In postJson the whole-request timer is started with m_timeoutMs straight away, in the same call that creates the reply. The access manager only starts sending the request later, from this thread's event queue. If the thread is held up after the call returns, by a long layout or a loaded machine, the timer's interval is already running out while the request sits in the queue. Once the thread runs again, the timeout can fire and abort a request that the device never had a chance to answer. I set the interval on the timer and start it through a queued invokeMethod. That places the start behind the manager's start of the request in the same queue, so the limit begins only once the request is on its way. Starting it from some network-manager signal might also work, but it is unclear which signal comes reliably early enough. The queued start keeps the timer parented to the reply, and the existing isRunning check still applies.

A test should make a request with a 1000 ms timeout and then block the thread for one and a half times the timeout before returning to the event loop. It should then check that exactly one success arrives with no error and the expected answer, and that the server saw exactly one request. The silent-device test should still time out.